On a high-density display the rendered pane looks soft. The scene is drawn at the viewport's logical size and then scaled up by the window system, even though the code claims to count device pixels. Every paint also builds a new frame buffer and converts it into a separate image, which is wasted work during orbit and pan drags. I want the scene rendered and shown at full device resolution, with repaints at an unchanged size reusing the same memory. I also want a way to save the current view as a PNG file, with a readable reason when it fails.

Today `renderImage()` does everything on every paint. It picks a pipeline from `frame_.renderMode()`, takes `viewport()->size()`, builds a fresh `ImageSurface` of that size and runs the pipeline into it. It then hands back `toQImage(surface)`, which is a converted copy. `paintEvent` draws that image, and `probeAt` calls `renderImage()` only to refresh the render state and to see whether anything was rendered. The size it uses is logical, so at a device pixel ratio above one the image is upscaled. The comment on `lastImageSize_` says "device pixels, when HiDPI", but that is not what the code records.

First, I compute a device client size: the logical size times `devicePixelRatioF()`, rounded per axis. I render for that size and tag the shown image with the ratio so the painter maps it back one to one.

Second, I keep the frame buffer as a member. I would rather not add a cache in front of `toQImage`, because the conversion itself is the cost. I can drop it by giving `ImageSurface` an opaque high byte. Each stored 0xFFBBGGRR pixel is then, on a little-endian machine, the bytes R, G, B, 0xFF, which is exactly `QImage::Format_RGBX8888`. A `QImage` built over `pixels().data()` with a stride of width times 4 shows the buffer directly. I compute the stride in `qsizetype` so large sizes do not overflow int. A `static_assert` on `std::endian::native` documents the byte-order assumption instead of leaving it silent. `pixel()` masks off the high byte, so probing and any other readers still see plain colours.

The aliasing is the risky part. `shown_` points into `surface_`'s vector, so it must be rebuilt every time the surface is replaced, which happens whenever the width or height differs. Between those times nothing may resize the vector. `fill` only overwrites it, so the pointer stays valid. On reuse I clear to `kWhite` myself, because a fresh surface started clean and a reused one holds the last frame. `fill` probably needs to apply the opaque high byte too, and that needs a check. `renderImage()` has to return a deep copy carrying the ratio, so a caller's image never changes under it on the next paint. I set the ratio on every render, because the window can move to a screen with a different ratio while the device size happens to match. The wait cursor stays suppressed during drags, as it is now.

The pipeline choice moves into its own helper that returns directly from the switch. A shared `render()` returns the surface, or null when there is no scene, no pipeline or an empty client. `paintEvent` and `probeAt` call it. PNG export calls it too, then passes the surface to `writePng`. It reports "the document holds no scene" or "the view has no room to draw in" when nothing was rendered. The header comments need rewording to match. The application needs a File command that picks a name next to the scene and calls the export. I should also check whether `imagePixelAt` and the scroll range still map logical points correctly now that the image is in device pixels.

Tests should pin down several things. `renderImage()` should be `deviceClientSize()` pixels and carry the view's ratio. `renderCount()` should still rise once per paint. Two paints at the same size should keep the same buffer, and a resize should replace it. `ImageSurface::pixel()` should return the same colour whether the high byte is zero or opaque. Export should write a PNG whose pixels match `renderImage()`, and it should fail with the no-scene message on an empty document.